Conversion failures currently reach the user as one generic "conversion" error that carries a pre-worded English string. Each kind of failure (missing file, size rule, destination unwritable and so on) should instead come through as its own distinct error. The UI and callers can then tell them apart and word them consistently.

Right now a ConversionResult is turned into English text by DescribeResult, and Failure simply wraps that text in EngineError::Code::Conversion. For SizeRefused, Failure uses Mod_Convert::SizeRule instead, and every other case is worded as if the mode were SMDtoBIN. ConversionJob::Ask builds its error from DescribeResult with the real mode and the converter's Detail(). So the same failure reaches users along two paths, and callers only ever see an opaque string. I'll make Failure the single mapping from result to a specific EngineError code: Missing, ReadFailed, SizeRule, WriteFailed and the rest. It takes an optional mode, defaulting to -1, so UnknownMode can report the number. Detail still travels with ArchiveRefused and WriteFailed. Converted maps to an empty error.

DescribeResult goes away, and so does the converter-taking ConvertFileReport overload, which probably has no remaining users; that needs a check. ConversionJob switches to Failure with SourceLayout and TargetLayout of its mode. The test should verify that Failure(...).Text() still mentions 512 for SMDtoBIN and 16384 for BINtoMD size refusals, and "empty" for SourceEmpty.